When the browser comes back quickly, the "desktop:auth-callback" event and the main-window requests can reach the page before the reply to start_desktop_auth. This happens when the user is already signed in or the opener keeps the browser in the foreground. The page matches the event against the state carried in that reply, so an early event cannot be matched. The event must never reach the page before the reply that carries its state.

Today complete_callback takes the attempt out and announces straight away, from any thread. Announcing means bringing main forward and emitting the event. start_desktop_auth stores the attempt and starts the loopback listener, but it only calls `done` with the state once the opener answers. A completion that arrives in between therefore announces to a page that does not yet know the state. The attempt itself must still complete at once, since the loopback server answers the browser. So I will not delay the completion. I will defer only the announcement: a per-state entry in shared state, registered before the server starts because it may complete immediately. complete_callback parks the payload on the newest matching entry. When the reply is sent, the entry is removed and anything it held is announced.

There are several edge cases. A failed opener still releases the held event, because the attempt stays pending and may have been finished by a browser opened another way. During shutdown the held payload is dropped. A poisoned list holds nothing back. Duplicate states resolve oldest-first. Tests should pin that the loopback, deep link and pasted-code routes, with the opener succeeding or failing, all produce the reply before the window requests and the event.